The absorption, wall and outdoor report print helpers take only a QWidget parent, so they always open the real print dialog. Tests can't script them the way they already script the room report through the window's Dialogs. Add Dialogs-based variants so these reports become testable too.

Today the header declares PrintAbsorptionReportWithDialog, PrintWallReportWithDialog and PrintOutdoorReportWithDialog only with a QWidget parent. In the implementation, PrintAuxReport calls PrintReportWithDialog(parent, …) directly. The room report already has a Dialogs overload, which works because PrintRoomReportThrough takes a printer callable. The aux path is hard-wired to the widget, and that is why tests cannot reach it.

I'll declare Dialogs& overloads for all three reports in the header. In the implementation, PrintAuxReport will take a printer function instead of the parent. The two lambdas that the room overloads inline today move into small ThroughDialog and ThroughDialogs helpers that both families reuse. A per-report helper such as PrintAbsorption will take the printer, so each public overload is one line. This is better than duplicating each report body twice. The refusal check still short-circuits before any dialog opens, and printed remains the AND of the dialog's result and the canvas outcome. Tests should pin down three things: a refusal never calls dialogs.printReport, a cancelled scripted dialog yields printed false, and an accepted one returns the report's outcome.